When `translate` finds a tolva settings file (registry.reg under the config directory) that it cannot parse, it should not fail, touch, or overwrite that file. The conversion should still succeed and exit 0. It should print a warning saying the settings "cannot be read", so the person can fix the file themselves.

The translate command probably loads the tolva registry file from the config directory before or after converting. What happens on a parse failure still needs a look. It could abort, or it could quietly rewrite the file with defaults, which would destroy whatever the person had there. I want the command to treat an unparseable registry as something it leaves alone. It should report to stderr with wording containing "cannot be read", keep the file byte-for-byte, and carry on with the netscape-to-netscape conversion, exiting 0. I am choosing this over failing the command because a bad settings file shouldn't block an unrelated conversion. I am choosing it over resetting the file because that loses data.

The test writes a plain non-registry line into config/tolva/registry.reg and runs a normal translate. It checks that the exit code is 0, that stderr contains "cannot be read", and that the file content is unchanged afterwards. The load and any later save paths both need checking, so that nothing writes the file back after a failed parse.